Loading a GPX file reports its result as a bare status code, with the explanation passed back through a separate string that every caller has to create and thread along. Running out of memory comes back as "not GPX", which is wrong and misleading. The result never says which file it concerns, and the GPX reader and the KML exporter each decide for themselves how a failed open becomes a result, including the text for unsupported encodings. I want one result value that carries the kind of result, the file name and the reason, with out-of-memory as its own kind, built the same way everywhere.

Right now `TGpxParser::Parse` and `ParseGpxText` return a `TLoadResult` and fill a `std::string& reason` out-parameter. A read error on the source becomes `CannotOpen` with the error code's message. A parse failure becomes `NotGpx` with `FailureReason()`, and a wrong document element becomes `NotGpx` with "the document element is X, not gpx". The callers add their own layers. The reader's `OpenFailure` and the exporter's `Opened` each hard-code the big-endian UTF-32 text for `EncodingNotSupported`. `LoadInto` and `StreamInto` turn `std::bad_alloc` into `NotGpx` with "not enough memory to load the file". So one failure kind is mislabelled, and the mapping lives in two places.

I'll make the parser return an outcome holding the code, `source.Name()` and the reason. I'll also put the two shared builders next to `ParseGpxText`. `OpenFailure` takes the opener's `TTextFileResult`, maps `TextFileEncodingNotSupported` to `EncodingNotSupported` and everything else to `CannotOpen`, and carries that result's file and reason. `MemoryFailure` gives `OutOfMemory` with the source's name and no reason. Read failures mid-parse and failed rewinds both go through `OpenFailure(source.ReadFailure())`, so there is one path. I could have kept the out-parameter and only added a file-name string, but then each caller would still assemble results by hand, and that duplication is exactly what caused the drift. Putting the builders in the parser's namespace lets both the reader and the exporter use them without depending on each other.

Edge cases: the lenient retry has to keep the strict pass's reason. Both `BuildRecords` and `StreamAll` now overwrite `outcome.Reason` with the retry reason but keep the code and name. A captured `FFault` is still rethrown before the parse result is looked at. `ERetryLenient` is still thrown only in strict mode for repairable errors. If memory runs out before the source opens, `source.Name()` is probably empty, so I need to check what `Name()` returns then. The header comment should say that `std::bad_alloc` passes through to the caller.

Other things must change too. The header declarations, the `TLoadResult` enum (it needs `OutOfMemory`), the `TTextSource::Open`/`OpenBytes` return type and `ReadFailure()`, and `TConversion::Loaded`, which becomes an outcome whose `.Code` gets compared. `LoadGpxFile`, whose reason-taking overload goes away, and `ParseGpx` move to the new return type, and anything that prints reasons needs a look. Tests should cover these cases. An allocation failure yields `OutOfMemory`, not `NotGpx`. An unsupported encoding yields `EncodingNotSupported` with the opener's reason and file. A wrong root gives the exact "not gpx" message. A failed lenient retry reports the strict reason. A successful load carries the name and an empty reason.